Today the simulated line reports its flood bytes, telegrams and echoes through three separate getters, and each one takes the lock on its own. A reader such as the flood bench or the shell's status command can therefore get three numbers that do not belong together. I want one consistent reading of all three, taken at a single moment.

At present the simulated line keeps three plain counters: floodBytes, floodTelegrams and floodEchoes. It exposes them through floodBytesWritten, floodTelegramsWritten and floodEchoesReceived, and each getter locks the mutex separately. The bench's snapshot calls all three in a row, and so does the shell's status line. A flood can write bytes, add a telegram or note an echo between those calls, so the bench can subtract start from stop on counts taken at slightly different moments.

I'll group the counters into one small struct with default-zero members and keep a single instance in the line. One getter returns a copy of it under a single lock. That beats adding a lock-free snapshot or keeping the three getters beside a new one.

Every writer of the counters has to move to the struct fields. That covers writeFlood, lineRateFloodLocked, nextFloodPieceLocked and handleAcknowledgement. The bench's Snapshot should hold the struct, and its later floodEchoesLater read and the shell's status output also need updating.

A test should check that the counts stay consistent. Telegrams should never exceed what was written, and echoes should never exceed telegrams.